The wall-quantity pages for 1F and 2F bearing and quasi walls only show the first ten kind rows. Any further kinds with length are left off the page, so their totals never appear. Every kind row should be shown, and the page should get bigger to hold them.

Right now WriteX and WriteY loop k from 1 to kShownKindRows (10), so later kinds are never written even when the tally gives them a place. The tally places the n-th X kind at 920 − 56·n, which goes off the left edge after sixteen kinds. The Y kinds sit at 45·n − 6, which runs below the 1120-high page after about twenty-three. So the loop needs to cover the whole kind list. Extra X kinds have to continue to the right of the X table (KindPlace), and the page size has to follow the stored places. Clipping or shrinking the text would not solve this.

In this header I declare WallPageSize and WallQuantityPageSize(p, f, wc). The window calls it after a refresh to set the scroll range and the box size. It starts from 970 × 1120 and only grows: the width reaches the widest X column plus its sub-columns, and the height reaches the deepest Y row plus its stairs and text. Tests should pin 970 × 1120 for a few kinds, the growth past kind 16 in X and past kind 23 in Y, and that rows beyond ten are written.